The benchmark programs each carry their own copy of the same scaffolding: the steady-clock timer helper, a headless work list, a headless run observer, a folder search helper and, in two of them, an identical generator for a small test library of books. The copies have already drifted. The observers hard-code different naming options and default transfer modes, and only some count failures or pump events. Keep one shared copy of this scaffolding. Each benchmark should state the settings it measures instead of relying on a copy's built-in defaults, and the generated libraries and run behaviour should stay as they are.

Right now every benchmark opens with the same block. It defines a Clock alias for steady_clock and a secondsSince helper. It defines a Rows class implementing organise::WorkList, a Headless class implementing organise::RunObserver, and a search function that walks a folder with organise::FolderSearch. The move benchmark also has makeMoveLibrary, and the undo-style benchmark has the same loop written inline in main. That loop cycles five languages, uses 500 creators and 50 shelf folders, creates each shelf on its first 50 iterations, and gives every book a five-digit zero-padded name. The copies are almost the same, and the differences are what cause trouble.

Those differences live mostly in Headless. In this file the observer's mode defaults to Move. It has a pump flag that makes processEvents call QCoreApplication::processEvents, and bookSettings always switches on naming.language. In the undo benchmark the observer has no naming member and turns on language and creator naming itself, with Move fixed. The copy benchmark's observer has a public naming member, defaults to Copy, and counts failed as well as done. Its Rows also keeps a results list that the caller has to size before the run, or setResultText indexes past the end. Every copy quietly bakes in a configuration, so reading a benchmark doesn't tell you what it measures.

My plan is one header in a bench namespace holding the superset: Clock, secondsSince, search, a Rows, and a Headless. The Headless gets public naming, mode, output, done, failed and pump, passes naming, mode and output through unchanged from bookSettings, and pumps events only when pump is set. I'll also move the library generator there as bench::makeSmallLibrary, since two programs build exactly the same library. The other option was to keep separate observers and only share the timer, but the observers are where the drift is, so that would solve little. Each file pulls the names in with using-declarations inside its anonymous namespace. Call sites then stay almost untouched.

The risky part is defaults. If the shared observer defaults to Copy, like the copy benchmark's did, then moveRun here has to set mode to Move itself. It also has to set naming.language, which the local observer used to force on. longestTickGap explicitly asked for Copy before. With Copy as the shared default it doesn't need to say so, but it does need naming.language set and pump left on. The undo benchmark now sets language, creator and Move explicitly. The copy benchmark already set its naming fields. It can drop the results sizing, provided the shared Rows doesn't keep per-row results, which is probably the simpler choice because no benchmark reads them.

I also have to check that processEvents in the shared observer only pumps when asked. The move and undo runs must not start draining the event loop, or their timings would change. The failed counter has to count every non-Done result, as the copy benchmark's did, because organiseInto returns it. The build needs the new header on the include path of every benchmark target, and the testsupport helpers it uses have to be reachable from there.

No test suite covers the benchmarks, so the check is that all three build and report unchanged figures. In particular, moveRun's check that every book arrived must still pass for both generated libraries. The copy benchmark's done and failed counts should match what they were before. Under the shared generator the library should keep its shape: the same titles, creators, languages, shelves and file names.